The number of game levels, ten, is written out by hand in several places: the level combo box and its accessible description, the "Livello 1-10" menu and its entries, the array of level menu actions, and the comments on the level range. Adding or removing a phrase bank means hunting down each copy. The level count should be defined once and followed everywhere, with a check that the built-in text really holds one bank per level.

Right now creaControlli fills LivelliCmb_ with a loop from 1 to 10, and its accessible description says "da 1 a 10" as literal text. creaMenu titles the submenu "Livello 1-10" and loops n up to 10. The header holds smnuLiv_ as std::array<QAction*, 10>. These are separate copies of one fact, the number of phrase banks, and nothing ties them together or to the bank text. I'll add a single constant, kNumeroLivelli, next to kMaxLettere in the declarations header. Then the combo loop, the description, the menu title, the menu loop and the array size all use it, with QString::arg filling the number into the strings. A runtime count taken from the bank data would not work, because the array size has to be known at compile time. The level comments in Dichiarazioni and in the banks header also change to name the constant.

One thing stays hard-coded: the object names still switch between "smnuLiv" and "smnuliv" at n <= 6. That is not tied to the count, so I leave it alone. A test should check that the count the phrase text reports, kLivelliNelTesto, equals kNumeroLivelli, that Banca is non-empty for each level from 1 to kNumeroLivelli, and that it is empty for 0 and for kNumeroLivelli + 1.